The save_with_refill benchmark clicks Save over and over without changing anything on the form. Saves now write only the fields the user changed, so these clicks probably write nothing and the timing no longer shows a real save. Each measured save should carry a genuine edit, as a user's save would.

Right now the benchmark takes the median of eleven runs of form.CmdSalva_Click() on a contact that is already loaded. CmdSalva_Click only calls SetField for a column when the record is new or when statoCampo differs from mostrato_. So after the first click, nothing differs. The store probably does very little, and save_with_refill times the refill and the list handling, not a write. I could make the form treat the record as new, or call SetField on the store directly. But save_store_part already times the store side on its own. This measurement should go through the form the way a user does.

My plan is to find the TxtTelefono QLineEdit by object name and set it to "0" followed by the iteration index before each click. Each value differs from the one before, so every save changes exactly one field, including the first. A phone field takes a short value with a leading zero without trouble. The lookup returns null if the name is wrong, so the object name needs to be checked. The file also needs the QLineEdit include. What should hold is that every timed save reaches rs.Update with one assigned column.